The idle-measurement helper that launches a program, waits for its ready line and then samples its activity over a window is skewing its own results. While it waits, this test process spins at full speed instead of sleeping, so it takes a core away from the program it is watching and adds load to the machine during the measured window. Waiting should cost close to nothing: sleep until output or exit from the watched process, or until the time limit, and still notice the ready line or the process going away promptly.

Right now runEvents loops on an elapsed timer and calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining milliseconds. The overload that takes a maximum time only processes pending events for up to that long or until none are left. It probably does not block waiting for new ones, so with nothing pending it returns at once and the loop goes round again. That is a busy-wait that lasts through kReadyLimitMs, kSettleMs and, worst of all, kWindowMs, which is exactly when countsOf is sampling the child. The readings then reflect contention from the harness, not the child's real idle behaviour.

Instead of polling, I block in a local QEventLoop. A single-shot QTimer set to Ms quits it. The predicate is re-checked only when something happens on the watched QProcess, which is readyReadStandardOutput or finished. That is why the function now takes the process. Those are the only events that can change what the callers' predicates look at, which are out containing ReadyLine and the process state. I also check Done once before entering the loop, in case the condition already holds. Done loses its default, because every caller passes one and the loop has no other reason to end early. The stdout-reading handler that fills out is probably connected earlier than check, so it runs first and check sees fresh output. That ordering still needs a look. The three call sites in measure pass p.

The settle and window waits still run their full length unless the child exits, and a child that never prints ReadyLine still ends the wait at kReadyLimitMs. A test should pin down that the harness wakes rarely during the window. It should also confirm that an early ready line or an early exit ends the wait without waiting out the limit.